The "设计打印模板" entry in the main menu shows but is greyed out, so users cannot manage their print layouts from the application. It should open the template management window, once only, like the other menu windows. Adding or deleting a layout there must also update the template list on the history page right away, without losing the layout the user picked there and without a restart. The choice should be saved so it persists, and the window should know which layout the history page currently uses.

At present, buildMenus creates the mniTemplate action, gives it no triggered handler, and at the end looks it up by object name and disables it. That disabling loop exists only because the window was not ready. Now that TfrmTemplate exists, I take out the loop and connect the action. I follow the pattern of mniPrintSetting: I keep a QPointer member, m_template, in the main window header and open the window through showWindow. Repeated clicks then reuse the open window, and a closed window gets created again.

The wiring belongs only to the first creation. I check whether m_template was null before calling showWindow and return early otherwise, so connections do not pile up on each click. On a new window I give it a provider that returns m_history->templateName(). Deletion can then protect the layout the history page uses, and the template window never has to read that page's widgets itself. I also connect its templatesChanged signal to refill the history page's cbbTemplate through BindComboBox with Lists::ListTemplates().

The refill must keep the user's pick. I save the current text first and find it again after rebinding. If that layout was just deleted, findText returns -1, so I clamp the index to 0 with qMax. Afterwards I write the index to ReceiptTemplateIndex in the main settings, because a stored index could otherwise point at the wrong layout once entries move. If the combo cannot be found, I do nothing. A test should cover adding a layout, which keeps the selection while its index may shift, and deleting the selected layout's neighbour, checking the combo text and the stored index.